The signal viewer benchmark has two gaps. The redraw-after-zoom-or-pan case paints the whole viewer window, including the channel list and the value table. A real zoom or pan does not repaint those lists, so the number overstates the cost a user waits for. There is also no way to time the whole process from outside, such as a cold start that opens a recording and draws the first plot. That needs the benchmark binary to write the workload recording on its own, and to open a given recording once and exit. Both are needed so external tooling like farm-bench can time them.

The benchmark builds its workload once, in the Workload constructor. It reads signals_workload.clc from TESSMAR_BENCH_DIR and simulates 4461 seconds without GPS, which comes to 2,000,000 frames at the configuration's periods. It stores the frame count and the ok flag. BM_ViewerRedrawTenChannels alternates a zoom and a pan. After each step it calls Draw, and Draw renders the entire TSignalViewerForm into a QImage. That render includes the left panel with the filter, the channel list and the value table. A zoom or pan in the running program only invalidates the plots and the time axis, so the measured redraw carries list painting the user never waits for.

For the redraw, I add a second helper that paints only what a zoom or pan repaints. It loops over plot_count(), renders each plot(i), and then renders time_axis(). Each widget goes onto the same painter at its own offset, which mapTo(&viewer, QPoint()) gives. That keeps the image laid out as the window would be, and each widget still paints its real size.

I leave Draw as it is for the open-and-first-plot case. In that case the whole window really does get painted, and the header comment should now say so. I considered rendering only the plot area in a child container. But the plots and the time axis are separate widgets reached through accessors, and the container's other children would paint too. Rendering each widget directly is the narrowest faithful choice.

For outside timing, the simulation moves out of the Workload constructor into a free function, WriteWorkload. It returns the frame count, or 0 on a failed configuration read or a failed simulation. Workload then sets ok from frames > 0, which is the same result it had before for a successful run that wrote frames.

main gets two early modes, each checked before benchmark::Initialize so Google Benchmark never sees the arguments. They only fire when argc is exactly 3, and the first argument is compared with std::string_view, which needs <string_view>. "--write-workload FILE" writes the recording and exits 0 or 1. "--open FILE" builds a viewer sized 1400 by 900 and opens the file. It returns 1 if OpenRecordings fails, and otherwise adds channel 0 to a plot, draws the full window once and returns 0.

OpenRecordings now takes just the file list, since the signals parameter is going away in the form's header. A braced single path fits that signature. The offscreen platform default and the message handler set up earlier in main apply to these modes too. Any other arguments fall through to the benchmarks unchanged.

There is no unit test for a benchmark driver, but I would check a few things by hand. Running --write-workload into a temp path should leave a readable recording. Running --open on it should exit 0, and on a missing file it should exit 1. The redraw benchmark should still run and report a lower time than before, because the lists are no longer painted. The open benchmark's numbers should not move.